When a part is not found, the watcher has to know whether the search folder itself exists or only a folder above it does, because only in the first case should it go on to watch the folders on the way inside the part's name. Today it works this out after the fact by rebuilding the folder's name and comparing it as text to the nearest existing folder. That repeats string work for every missing part, and it decides by spelling, not by what was actually found. The answer should come straight from the lookup and be remembered with it.

Right now `nearest_folder` caches one string per search place: the place without its end separator (or "." for the current folder) if it is a folder, otherwise the nearest parent found by walking `parent_of`, or "" when the walk reaches a fixed point. `not_found` then calls `without_end_separator` again and compares the result to the cached name to decide whether the search folder itself is missing. So every missing part pays for a fresh string and a comparison, although the answer was already known inside the loop. It also depends on the name built in `not_found` matching, character for character, the name the loop started from. Both happen to use the same expressions today, but the check is implicit and would quietly break if either side ever changed how it normalises. It would also misjudge if `parent_of` could ever return a name that reads the same as the starting one without being it, which is probably not possible now but is not ruled out here.

I'll cache a small record per search place instead: the name, plus a flag saying whether the place itself was found. The flag starts true and is cleared as soon as the loop has to step up once. When no folder on the way exists, the name is "" and the flag is false, and `not_found` returns early on the empty name anyway. I'll fill the record in place in the map entry rather than building a local and moving it in. References into an `unordered_map` stay valid across rehashing, so returning `found->second` by reference still holds. The map's value type changes to the new record, and the comment's "" rule moves to the name field.

Tests should cover three cases: an existing search folder, which must watch it and also the folders on the way; a missing folder with an existing parent, which must watch only the parent; and a folder where nothing on the way exists, which must watch nothing. Each should be checked both for "" and for a folder given with and without an end separator.